The tray icon tests check too little of two behaviours, so a regression in either could go unnoticed. After a right-click menu closes, the test only counts the WM_NULL sent to the owner. It does not check that the message carries zero parameters. The cycling test looks only at the last shell notification of each tick. It never checks the order of the cycle event and the tray update, how many updates each tick makes, what happens when a foreign icon was set, or what happens with one image or none. These contracts should be pinned down so later changes cannot quietly alter them.

The test form overrides WndProc and counts WM_APP + 7 and WM_NULL messages. The right-press test only asserts that one WM_NULL reaches the owner after the menu closes. A WM_NULL sent after a popup menu is only a nudge to the owner, so it should carry nothing. I'll record the parameters on the form by folding WParam and LParam into one value, starting from -1 so "never seen" differs from "seen with zeros". Then I'll assert that the value is 0. That is one extra field and one extra expectation, and the existing count check stays.

The cycling test is weaker. Today it clears Calls, calls CycleStep, and reads only Calls.back(). Any extra or wrongly ordered notification before the last one passes silently. It also starts with the tray already showing a list image, so it cannot tell whether a tick brings the list's image back after someone set a different icon. I'll set a foreign icon first: image 4 of a five-image list, a colour the three-image list never produces.

To see every notification, I'll replace Tray->ShellNotify in this test with a lambda that appends to Calls and records the colour of each hIcon. I'm not relying on whatever the fixture installs by default. The expected stream is then fully specified. With three images starting at index 0, each tick makes exactly two calls. The first shows the list's current image, which on the first tick replaces the foreign icon. The second shows the next image. That gives the colour pairs 0x101010/0x202020, then 0x202020/0x303030, and so on, wrapping back to 0x101010. The shown indices and the OnCycle arguments stay 1, 2, 0, 1.

Order matters too: OnCycle should fire before the tray is told anything. Inside the handler I'll expect Calls to be empty. Calls is cleared before every step, so any notification sent before the event will trip that check.

There are two edge cases. With a single image, a tick should still raise OnCycle with 0 and make the same two calls, simply showing the image again. With an empty image list, a tick should do nothing: no event and no notification. I'll swap in a one-image list and then an empty TImageList, reset the handler to a plain recorder, and check both. Then I'll restore a three-image list so the rest of the test, which runs cycling on the real timer, starts as before.

The new ShellNotify lambda captures the test's locals by reference, and the tray lives in the fixture. At the end of the test I'll put back a harmless lambda that returns TRUE, so a late notification during teardown does not touch dead stack variables. The timer section keeps its final check: with cycling switched off, the icon's colour still matches IconIndex.